The coded round-trip test, which runs every codec at block sizes 1, 4096 and 32768, is slow and memory-hungry because LZMA at its high levels sets up tens of megabytes of state for every block. It should use as few blocks per stream as possible while still covering text, random and repetitive data and a short last block.

Today each stream is built from three data kinds of size `each` plus a trailing log-text chunk. At block size 1, `each` is 2 and the tail is 1 byte, so the stream has seven one-byte blocks. At 4096 and 32768 it has three full blocks plus a 100-byte tail. Every block costs a fresh codec setup, so for LZMA the block-size-1 case alone pays that setup seven times. One block per kind is enough: at block size 1 that means one byte of text, one of random and one of repetitive data. I plan to size each kind at exactly `blockSize`.

The short last block only needs testing once. I keep it at 4096 and pass a length of 0 elsewhere, which gives three blocks at sizes 1 and 32768 and four at 4096. This relies on `MakeLogText` returning an empty string for length 0; I still need to check that it does. I also need to update the comment above the test to match.

The test should still confirm that `DecodeAll` returns exactly the encoded data for every codec and block size.